Saving preferences truncates the preferences file in place before writing the new contents. If the write fails partway, from a full disk, a crash or an I/O error, the user is left with an empty or half-written preferences file and loses their settings. Preferences should be replaced all at once: either the new contents land completely, or the old file stays as it was, with an error reported to the user.

WritePreferences currently opens gPreferencesPath with fopen in "w" mode. That truncates the old file immediately, before FormatPreferences output is written. The message box only appears when the open fails. A failure in fputs, fflush or fclose returns false without telling the user, and by then the original preferences are already destroyed. The fix is to write through plat::AtomicFile. It writes to a temporary file in the same folder and renames it over the target only when Commit succeeds, so a failed write never touches the existing file. The same helper is being adopted for other whole-file writers, such as the scan RMS file, the XP files and saved parameters, so preferences should follow the same pattern rather than use a hand-rolled temp-and-rename.

I'm collapsing every failure into one path: no temp file, a failed fputs, or a failed Commit. Each calls Discard to remove the temp file and then shows the existing "could not write to disk" message. That means write failures now alert the user too, not just open failures. The local char buffer needs renaming to message because it now sits in the same scope as the std::string text, and the same name would be a redeclaration. A test should use plat::test::FailAtomicCommits to force a commit failure and check that the old preferences file is unchanged, no temp file is left behind, and WritePreferences returns false.